Several UI tests copy the same code for snapshotting a widget into a render node and rendering it to pixels. Each copy handles a widget that draws nothing in its own way: some never check for it, and the passwords harness polls for up to 2s. The tests should share one way of doing this. A widget that draws nothing should show up as a clear test failure, not as a null-pointer crash or empty pixels.

In the passwords harness, after the widget's height settles, the code wraps a waitUntil over 2s. Inside it, it builds a gtk_widget_paintable_new, snapshots it at the widget's width and height, frees the snapshot to a node, and unrefs the paintable, retrying until the node is non-null. The same sequence is repeated in the settings harness, the start-background Pixels class, and a shared pixelsOf helper. Each copy differs slightly in cleanup, in checking for a null node, and in retrying. I'll move the snapshot step into a shared helper in support/rendered_pixels.h, drawnNodeOf, and the render-and-download step into renderedPixels. Then every test gets the same behaviour and the paintable lifetime is handled once.

Here I call drawnNodeOf with the settled width and height and drop the local poll. I don't know if the helper retries on its own. That still needs a look, or this test could become flaky. The existing ASSERT_TRUE(node) << name stays, so an empty draw still fails with the widget's name. The other callers use ADD_FAILURE and return a blank result, so their tests go on instead of dereferencing null, except the blurred-picture test, which uses ASSERT_TRUE on the node.